Forgetting a remembered password for an address from the command line rewrites the password file on its own. That duplicates the loading, locking and saving that the store already does. It has also caused a bug where forgetting through a link rewrote the link's target. Forgetting should go through the same store as remembering. It should refuse links and non-plain files, and it should keep entries another copy saved in the meantime.

Right now PasswordCommands::forget reads the file itself, strips the address from each entry, drops entries that are left empty, and writes the result with its own lock and QSaveFile. PasswordStore only knows how to remember. Its save() merges recorded changes into the file as it stands at save time, and its load() reports link and non-plain-file problems. The command does its own link check and lock apart from the store, and does not check for non-plain files. So I want a forget(address) on the store, and I'll record it in mChanged just like remember does.

I'll pull the removal loop into a static forgetIn and have apply() dispatch to it when a Remembered carries a new forget flag, with an empty name and password. That way the merge in save() replays forgets against whatever the file holds then. An empty address matches nothing. Entries with no addresses (older files) are kept. The command then becomes load, check problem(), forget, and save, with messages that map Locked and the other problems. Tests should pin down removing one address out of several, removing an entry's only address, an address listed by two entries, a missing address, an empty address, the 0600 mode, another copy's interleaved save, and refusal through a link.